The client is about to start asking a running tunnel extension, at intervals, whether it is still alive, and to kill one that stops answering. The scripted test extension ignores those queries, so long connected tests would be killed. It should answer by default, and a script should be able to make it stay silent so the kill path can be tested.

Today, once the options line has arrived, the scripted extension's input loop reacts only to the stop line and skips everything else. The real extension will answer each liveness query with the answer line, and TunnelConnection::checkAlive sends a query on a TunnelAliveIntervalMs tick after "connected" whenever no earlier query still waits for its answer. It kills the process if no answer comes within TunnelAliveTimeoutMs. A fake that never answers would then drop every test that stays connected past that window, and the drop would not come from what the test means to check. So I answer each query through say(), using the protocol constants rather than literal strings. A new script key, "alive": "silent", turns the answers off. I keep it separate from "onStop": "hang", because whether a process ignores stop requests and whether it answers liveness queries are separate behaviours, and tests may want either one alone.

A test should set short interval and timeout settings, run a silent script and expect the connection to end with the error "The tunnel extension stopped answering". Because the kill is not a requested stop, it should be reported as a drop. A second test should check that the default script stays connected across several intervals.